When a transmission ends and the noise after it shuts the quality gate, the last characters of the message are lost. They were decided late, after the gate shut, so they get dropped or held. Text about audio heard while the gate was open should still be written. The decoder should also not lag so far behind the audio.

At present, when the gate goes from open to shut in `judge`, I call `release_.gateShut(nowMs())`. The text release only records the shut time, and it treats any text written while `!gate.open()` as lost or held. The key decision lags the audio by `lagForDot`, which is 5 × dot clamped to 300–700 ms. So the tail of a transmission is often decided only after the trailing noise has closed the gate, and it gets discarded. I want to call `gateClosed` here instead. It records the shut time and also marks audio up to that time as heard while the gate was open. The release then writes text whose `lastDecidedMs` falls at or before that mark.

I keep `gateShut` for the case where the gate was undecided over buffered audio, because there nothing was known to be open. I also tighten the lag to 3 × dot clamped to 250–450 ms, so less text hangs past the shut in the first place. A test should feed a clean transmission followed by noise that shuts the gate. It should check that the final characters are written. It should also check that text decided about audio after the shut is still dropped, and that `forgetShut` clears the open-until mark.